Gradient fills in AVM1 drawing only place correctly when the script passes a "box" matrix or a matrix object whose fields already describe the 1638.4-pixel gradient square. Flash MX scripts often pass the 3 x 3 form with fields a, b, d, e, g and h, which maps a unit square, and those gradients come out wrong. flash.geom.Matrix also supports only translate and identity. That means createGradientBox, rotate, scale, invert, transformPoint and the other methods that SWF 8 content calls are not available. Both kinds of matrix should place a gradient the way Flash Player does.

Right now GradientMatrix handles the "box" type, building a rotation scaled by w/1638.4 and h/1638.4 and centred on the rectangle. Every other object goes to a single else branch that reads a, b, c, d, tx and ty as given. A Flash MX 3 x 3 object has no c, tx or ty, so Field returns 0 for them. Its a and e, which are in pixels per unit square, are also taken as if they already mapped the 1638.4-pixel square. The result is a ramp that is far too shallow and not centred. The rule I plan to use: when tx or ty is defined, the object is a flash.geom.Matrix. Otherwise I treat it as the MX form, so a, b, d and e are divided by 1638.4 and g and h become the translation. That needs a small Defined helper. I test for tx or ty instead of g and h because a new flash.geom.Matrix always has tx and ty set to defaults, while an MX literal never has them.

On the geometry side, InstallGeometry currently defines translate and identity inline. I'll move those into an InstallMatrixMethods that lives with the rest of the matrix code and add the full method set there. That covers scale, rotate, createBox, createGradientBox, invert, transformPoint and the rest, with composition in Flash Player's order, so that transforms apply after the existing matrix. createGradientBox should produce the same mapping as the "box" branch, so a gradient made from it lines up with one made from {matrixType:"box"}. I'll pass it the geom object so transformPoint can build a Point.

The drawing test fills the stage with red to blue. It does this once with an MX matrix of a=e=100 and g=h=50, and once with createGradientBox(100, 100). In both cases the fill should be nearly pure red at x=2, nearly pure blue at x=97, about half red in the middle, and the same at every height in a column. A quarter-turn createGradientBox should run the ramp downward instead, which checks the sign of the rotation.

A separate test should pin down the matrix arithmetic. Scale followed by translate should print (a=2, b=0, c=0, d=3, tx=1, ty=2). Rotating by a quarter turn after that should give b=2 and c=-3. Inverting createBox(2, 3, 0, 5, 6) should give (a=0.5, b=0, c=0, d=0.333333333333333, tx=-2.5, ty=-2), and transformPoint through it should map (5, 6) to x=0. createGradientBox(200, 100, 0, 10, 20) should give tx=110 and a×1638.4 = 200.